Feed sync misbehaves in three ways. When another machine deletes a feed, a machine that still has it and has changed it recreates the feed's record in the cloud, so the feed returns everywhere without the articles the deletion removed. When a user deletes a feed and later subscribes to the same address again, the old deletion is still sent and the re-added feed loses its cloud record and articles. And a newer record from elsewhere overwrites a title or folder change made only here, while a local upload can overwrite a title or folder change made only elsewhere. Deletions and placement changes should each survive.

Today `uploadFeeds` fetches the record for each out-of-step feed. If the fetch reports `UnknownItem`, it builds a fresh `CloudRecord` and fills it from the feed. That is right for a feed that never reached the cloud. It is wrong for a feed whose record existed and is now gone, because that almost always means another machine deleted it. Recreating the record brings the feed back on every machine with none of its articles. I will skip such feeds when `CloudRecordApplication::hasBeenInTheCloud` says the record existed, and log it, so the deletion arrives through the zone download. The test that expected the retitled feed to be recreated needs to change: the feed's title in the cloud ends up empty, and after a zone download A no longer has the feed.

The opposite case is in `uploadDeletions`. A feed's guid comes from its address, so deleting a feed and subscribing to it again gives the same guid. The tombstone still sits there and gets sent, which deletes the live feed's record. I will add a check, `readdedSince`, that compares the tombstone's `created` date with the feed's `created` date. If the feed was created strictly after the deletion, the tombstone is deleted instead of sent, and the context is saved. If either date is missing, or the feed was created at or before the deletion, the deletion goes out as before. Only channel tombstones get this check; folder tombstones are untouched. A test should cover this: delete, re-add a minute later, upload deletions. It should then confirm that no tombstones remain, one channel record is still in the cloud, and B still has the feed and its article after a sync.

Placement conflicts are the third problem. When the remote `modified` is later, the current code applies the whole record and only re-sends read marks or dates that are ahead. When the local change is later, it overwrites the record completely. Neither keeps a title or folder change that only one side made. Comparing timestamps cannot tell who changed what, so I need a base: what the record held when this machine last read or wrote it. The helpers in CloudRecordApplication store that as synced title and folder guid.

In the upload path, when the local change wins, `takeOthersPlacement` merges the remote placement against that base before filling the record. After a successful save, `noteSynced` records the saved record's placement. On `ServerRecordChanged` the feed drops back to sync 0 and its base is forgotten, since the record made elsewhere holds nothing this machine has seen.

In the remote-newer branch, `applyFeed` probably now keeps a local-only title or folder change and leaves the feed out of step. So instead of continuing whenever nothing is ahead, I will set sync to 0 when a read mark or date is ahead. Then I continue only if sync is not 0, so a preserved local placement still goes up on the newly taken record.

Edge cases: a feed with no stored base takes nothing from the remote record and just notes it, which keeps the old behaviour for feeds synced before this change. A missing `categoryGuid` is treated as the default folder, so a feed with no folder does not look moved. A test for the merge should move a feed on one machine and retitle it on the other, then check that both changes survive.